When two terminals share a work folder and both print to the same print file, the second one empties the file while the first is still writing or sending it. The first terminal's printout is lost or mixed up. A terminal should not take a print file that another terminal is using. It should wait, tell the user it is waiting, and let Esc give up. The file should stay held until its job has been handed over.

Today `prep_imp` opens the output with `FilePrintSink::create`, which opens with Create and truncates to zero. Nothing stops a second terminal from doing the same to a file the first still has open. In `finish_output` the output is reset right after `finish()`, before a Queue job checks and sends the file at `path`, so another terminal can truncate it in that gap. I am giving `create` a non-blocking exclusive lock that returns Busy, so the file is held for as long as the sink lives. In `finish_output` I move `job.out` into a local that lives to the end of the function, keeping the lock through the queue hand-off. For the Queue case I stat the file and treat a missing or empty file as "Nada para imprimir!!" instead of going through `read_stream`. The spool then goes as written, with its final form feed, though what `read_stream` did to it still needs a look.

In `prep_imp` I could fail on Busy at once. But the other terminal usually finishes soon, so I poll instead. I show the waiting notice once, use `escape_within` for one second per try so Esc breaks out, then retry, and close the notice afterwards. A blocking lock wait would leave the user with no way out. Ports are excluded because `device` is not locked. If the user gives up, the Busy status falls through to the existing error message. The test should show that a second `create` gets Busy and leaves the contents intact, and succeeds once the first sink is reset.